The tool can only apply IPS patches. It cannot apply BPS or UPS patches, and it cannot make a patch of any kind. Users want to apply, make and inspect IPS, BPS and UPS patches from the command line. When a patch is malformed, made for another file, damaged, or too big for its format, the error must say exactly which of these went wrong, not give a generic failure.

The Reason function turns a core::Error into text the user reads. Today its switch covers the IPS cases up to PatchBadMagic ("the patch does not start with \"PATCH\"") and PatchTruncated. Any enum value it does not know falls through to "unknown error". The enum is gaining FileExists and a group of patch errors for BPS, UPS and patch creation: unknown format, number overflow, size over the limit, reads outside the source or the not-yet-written target, writes past the end, actions ending early, an IPS truncation length longer than the patched file, wrong source size or CRC32s, a damaged patch CRC, and an image too large for IPS. Without a case for each, the new patch commands would report "unknown error".

I am writing one case per value rather than grouping them. Each message should tell the user what to do: a wrong source checksum means use a different file, and a wrong patch checksum means fetch the patch again. The wording should match the enum comments. The size limits are 256 MiB for declared sizes and 16 MiB for IPS offsets, and I should confirm that kPatchSizeLimit really is 256 MiB. Since the switch has no default, the compiler's switch warnings will flag any value I miss. A test should check that every error value maps to something other than "unknown error", and should check a few of the messages word for word.